When a program or file cannot be opened, the messages are Czech only up to the parentheses. The reason inside comes from the toolkit or the system in English, such as "execvp: No such file…". When the desktop opener fails, the player sees only a bare "chyba 3". A word list that fails to open is also called an "Adresa" (address), as if it were a web page. Every reason should be worded in Czech and say something the player can act on. A local file should be named as a file, and a web address as an address.

Right now, when `SystemProgramStarter::start` fails to start a program directly, it puts `process.errorString()` inside the parentheses, and that text is English. In `open`, a failure to start the opener also uses `errorString()`. A non-zero exit from the opener becomes "chyba %2" with the raw code. Both paths begin the message with "Adresu %1", even when the URL is a local file such as a word list opened for editing. The existing test only checks that the reason is not empty, so none of this shows up in tests.

I will not try to translate whatever the toolkit says. Instead I will work out the reason from facts I can check. If the program path is absolute and the file does not exist, the reason is "soubor neexistuje". If it exists but cannot be executed, I use the Czech permission-denied wording from `game::TextFile::cause`, so the same condition is not worded twice in the project. Anything else becomes "program nelze spustit". For the opener's exit status I map xdg-open's documented codes: 2 for a missing file, 3 for no program to handle it, and 4 for a failed open. Other codes fall back to "chyba N". To choose between "Soubor" and "Adresu" I use `url.isLocalFile()`. The opener's start failure goes through the same check applied to the opener path, so the lambdas need to capture the url and `opener_`.

The launcher has the same English leak through `ProcessImage::replace`, which returns a message string. I will change it to return a `std::error_code` and let the caller word the error. A missing game binary gets "soubor neexistuje" rather than the ENOENT text, which could be mistaken for a missing folder.

The tests should pin exact strings. A missing `Help.exe` should end with "(soubor neexistuje).". A nonexistent opener should give the full "Adresu https://… se nepodařilo otevřít (soubor neexistuje).". A script opener that exits with 3, used through `ProgramStarter::edit` on a local path, should give the "Soubor … (chybí program, který by ho otevřel)." message. The waits become ASSERTs so that indexing `[0]` never touches an empty list. The test file needs QFile to write the script.